When a design is reloaded while the group document is being edited, the variant panel comes back in an inconsistent state. It names no variant, yet editing stays on. Edits can then land in the text common to all variants, and the list may not start scrolled to the top. After a reload, editing should carry on in the variant that was current, if the new list still has it ticked. Otherwise editing should end, so the window never names a variant it would not edit.

Today `LoadVariants` resets the variants and clears `lblVar`. It sets `m_listMode` to 0 in selection mode and to 1 otherwise. It never touches `editing()`, so group-document editing survives a reload with no entry selected. `txtCurrVar` still names the old variant. The cause is that nothing remembers the current variant across the reset, and nothing reconciles the editing state with the new list. I capture `CurrentVarNumber().first` before `Reset()` and always set list mode 1, because the load lists every component. After `FillingListView` has run, a separate step looks the number up with `IndexOf`. If the number is missing or the entry is unticked, it calls `SetEditing(false)`. Otherwise it selects the entry and restores the mode's list: `SetSelection(true)` in selection mode, or `EntryClick` otherwise.

This step must be a separate call and not part of the load. `FillingListView(1,…)` would otherwise overwrite the restored list. I also add one helper that sets both `lblVar` and `txtCurrVar`, so the two labels cannot drift apart. `ShowEntries` should only scroll to the last entry when the list has grown, so that reloads keep the list at the top. Tests should cover a reload where the variant is still ticked (editing continues in it), one where it is unticked or gone (editing ends and the labels are cleared), and a reload in selection mode.